The app's window tests find their window by title alone across the whole X display. Other test suites share that display and can show windows with the same name, so a test may latch onto the wrong window. Screenshots can also quietly keep a stale picture from an earlier run when a capture fails. Tests should only ever use this process's own visible window, and a failed capture should leave no file behind.

Right now the screenshot test runs `xdotool search --name '^zirlin-verb$'`, takes `head -n 1`, and strips the trailing newline. The window test only checks that the same search returns anything. Neither restricts the search to our process or to mapped windows. When another suite on the shared display has a window with that title, we may wait on, or take `xwd` screenshots of, a window that isn't ours. I'll move the lookup into a fixture helper that searches `--all --onlyvisible --pid` of `app->pid()` plus the name, takes the last match, and trims the newline. Both tests then call that helper instead of each keeping their own shell string. Since the search uses `--onlyvisible`, the helper returns empty until the app is actually mapped.

A second problem is that if `xwd | convert` fails, whatever file is already at the shot path survives. Any later check on that image would then pass on an old picture. So I'll delete the shot before each capture. A test should pin down that the window ID belongs to the launched pid, and that a missing capture shows up as a missing file.